The two full-screen slide show tests check different things for no good reason. The run that starts with the current photo never checks which photo becomes current or that nothing was logged. The run that starts from photo 1 never checks that the viewer closes, that the view returns to the grid, or that the thumbnails show again. Each test also opens its own album. I want one test that checks both starting choices the same way on a single four-photo album, so a gap in one case cannot hide behind the other.

Right now InFullScreenEveryPhotoIsSeenThereThenTheGrid opens four photos, double-clicks thumbnail 1, and starts a full-screen show that begins with the current photo. It expects InViewer() to be 3, expects RunToTheEnd to give {4,4},{4,0}, and then checks that frmFullScreen is unloaded, ViewMode is 0 and imgThumbnail[0] is visible. FullScreenFromTheFirstPhotoWithoutTheCurrentOne opens three photos, double-clicks thumbnail 2, and starts without the current photo. It checks CurrentImageIndex and InViewer() against 1, expects the sequence up to {3,3},{3,0}, and checks that the log is empty. Neither test covers everything the other one checks.

I'll turn these into a single table-driven test over one album of four. Each row holds the thumbnail to open, whether the show starts with the current photo, the expected first index, and the expected sequence. Because the album now has four photos, the from-photo-1 row expects {2,2},{3,3},{4,4},{4,0}. Every row gets the full set of checks: current index and viewer both equal to the first index, the sequence as listed, the viewer unloaded, ViewMode 0, and the grid showing. One log check at the end covers both runs, which keeps the "no failed load before photo 1" guarantee. SCOPED_TRACE on the opened thumbnail will show which row failed. I'm keeping the two cases in one frmMain rather than writing a parametrized fixture. That is the same approach I'm taking in the menu tests, where Contents and Exit move into one test.

Reusing the window has one edge case. The second row double-clicks thumbnail 2 right after the first show has returned to the grid. If the slide show leaves any leftover state behind, such as a stale index, a viewer still loaded, or hidden thumbnails, the second row will fail. That is worth catching, because a user can run a second show in exactly this way. Rows run in order, and the first row ends at CurrentImageIndex 4, so the second row's start from a non-first photo is a real change of state.